The desktop tests build and show the main window twice. One test checks, with and without a compositing manager, that the window gets a 15-pixel translucent margin or none. It does this on a bare frame that has no module model and no port behind it. A second test sets up the real login and device pages and checks them for a black band, but it refuses to run at all when a compositor is present. The margin behaviour should be checked on the same fully set-up window that is screenshotted. The compositor case should end cleanly instead of failing. Both cases should come from one table of rows.

Today `shadowMarginFollowsTheCompositor` is data-driven on a `compositor` flag. It optionally creates a `CompositorAnnouncement` and confirms `desktopComposites()` matches. It then creates a main frame at 720×680 with no model, waits for exposure, and compares the `gridLayout` contents margins against 15 or 0. It also checks `Qt::WA_TranslucentBackground`. Separately, `loginAndDeviceViewsShowWithoutBlackBand` starts with a `QVERIFY2(!desktopComposites(), …)`. It builds a `ModuleConfig` with a login password and a `ModuleModel`, shows the frame at 720×700, and opens the port through `PageDriver`. It waits for `showsWithoutBlackBand`, saves a screenshot, logs in, and checks the device view the same way.

The margin assertion therefore runs against a window that is not the one users actually see. Nothing ties the margin to a window that has a model and a port attached. The black-band test also turns the compositor case into a hard failure rather than a described outcome. The window creation and exposure code appears in both tests.

I want to fold both into one `windowFollowsTheCompositor` test that keeps the existing two data rows. The announcement and the `desktopComposites()` comparison stay at the top. After that comes the full setup from the black-band test: config, model and the frame at 720×700. Once the window is exposed, I assert the margin and the translucency attribute for either row. For the compositor row I return right there. The announcement only makes the application believe a compositor runs; nothing actually blends the translucent margin on screen. Checking for a black band or taking screenshots in that state would measure nothing meaningful. The no-compositor row continues into the port, login, black-band and screenshot steps unchanged. I rename that row so it says it also covers the black band and the screenshots.

I could instead keep two tests and only swap the bare frame for the full setup in the margin test. That would still duplicate the model and frame setup, though. It would also keep the black-band test's own environment guard, which the shared `desktopComposites()` comparison already covers. One test with an early return for the compositor row is smaller and states the difference directly. The `private slots` declarations need the two old names replaced by the new pair. The `cleanup` that resets state and calls `PageDriver::hideBoxes()` still applies to both rows.

The edge cases are about timing and environment. The margin may only settle after the compositor state is noticed, so I keep `QTRY_COMPARE_WITH_TIMEOUT` with its 5000 ms. The no-compositor row still needs a desktop without a real compositing manager; the `desktopComposites()` comparison will flag that. The test should pin down three things: the margin is 15 on all sides with the translucent attribute when composited, and 0 without it; the translucency attribute matches the compositor state in both rows; and in the plain case both the login and device views show without a black band and are saved as screenshots. The startup tests are probably worth consolidating in the same spirit.